The notification channels cannot be built without a live gateway link, and each caller has to load the mail library itself and keep it alive. A console factory needs channels that work without a gateway, where Internet mail simply fails. The channels should also own the mail library they use.

Today CNotificationChannels takes a CGatewayLink& and a const CMailLibrary&, and holds both as references. So every creator, the test fixture included, has to build a CMailLibrary from a path and make sure it outlives the channels. That is why ChannelTest keeps m_mail and resets it in TearDown. There is also no way to express a console that has no gateway link. I will change the constructor to take a CGatewayLink* that may be null, plus the mail library path. The channels then construct and own the CMailLibrary as a value member and expose it through MailLibrary() for the MS-Mail sheet. SendSmtpNotification checks m_pGateway and reports GATEWAY_UNAVAILABLE when it is null, rather than dereferencing it.

I considered a null-object gateway, but a plain pointer matches how a console can simply lack the link. In the fixture, Channels() now passes m_gateway.get() and m_mailLibraryPath. The m_mail member goes away from the fixture, from its header, and from TearDown. Other callers of the constructor probably need the same update. A test should pin down that the console factory with a null gateway returns 2 for SMTP and for MS-Mail (no mail library in the test program directory). It should also check that printing still works and that three events are recorded.